The UDP front end relays one query at a time, so its throughput depends on each backend round trip. Every reply wait now sleeps and pays for a wake-up, and against a fast backend that cost can be a large share of the round trip. UDP relaying to a backend known to answer quickly should take such replies sooner. Replies, recovery from a stale pooled connection, time-outs and failure counting must behave as they do today.

Right now QueryForwarder::forward calls exchange, which calls readResponse, which calls StreamReader::awaitData. That reaches fill, which tries a MSG_DONTWAIT recv and then blocks in waitReady on EAGAIN. Each reply therefore costs a sleep and a wake-up. For the UDP thread that is a fixed tax on every query. I plan to give forward a wait mode and give the reader a spin deadline in microseconds. While that deadline has not passed, and the millisecond deadline has not either, fill retries recv in a loop instead of polling. After that it sleeps as before. Only handleUdp asks for spinning, because a thread that multiplexes many connections must not burn CPU this way. I also spin only when the backend's avg_latency_us is nonzero and no larger than the fixed window. A zero average just means no reply has come yet, so it would be a guess. A slow backend would waste the whole window. The window is a constant, not something tuned at run time.

Edge cases: the spin deadline has to yield to the reply time-out. The stale-connection retry and the queries_failed count must not depend on how the wait happens, since spinning only changes when the sleep starts. The test forces avg_latency_us to 1 before each forward so the spin path really runs. It then checks four things: an exact reply, a reconnect after the backend closes connections with no failure counted, a Timeout from a silent backend, and exactly one failure counted.